Four test fixtures that talk to the fake panel (HttpClientTest, V2boardWebApiTest, WebApiTest, V2boardDriverTest) each copy the same code. That code starts one FakePanelProcess per suite, stops it afterwards and holds it in a static pointer defined out of line. I want this lifecycle written once and shared, so new panel-backed suites stop copying it and the copies can't drift apart.

Right now each fixture derives from ::testing::Test and writes its own SetUpTestSuite, which allocates a FakePanelProcess. Each also writes a TearDownTestSuite that deletes it and nulls the pointer. Each then declares a static panel_ member that needs a separate out-of-class definition. The four copies are the same apart from the class name. The cause is simply that the header defining FakePanelProcess offers nothing above the process class. I'll put a small base fixture next to FakePanelProcess in the header. It holds the suite hooks and a protected static inline pointer, so no out-of-line definition is needed and the header can be included anywhere. I'm choosing a base class over a macro or a free helper because gtest calls the SetUpTestSuite and TearDownTestSuite it finds on the fixture class, and derived fixtures pick up the base's versions by name.

The header then has to include gtest itself. Each derived fixture keeps its own SetUp, which clears the log and resets state, and keeps its other members. The out-of-line panel_ definitions and the duplicated hooks in the four test files must go. Otherwise the redefinitions would hide the inherited ones and leave the duplicated copies in place.

The static pointer is a single variable shared by every subclass. gtest runs suites one after another, and each teardown deletes the panel and resets the pointer, so the suites don't interfere. The existing tests already cover this. They should pass unchanged, since each suite still gets a fresh panel.